Framed documents get awkward saved names. A frame at "subleft.asp?id=1" is saved as "subleft.asp_id=1.html", and a frame whose path ends in "/" gets "index.html" glued onto the folder name, as in "innerindex.html". Document names should come out of the same naming as other resources. They should keep a readable stem, carry the query before the extension and end in ".html" so a browser can open them from disk.

Today FramesOf does not give plan.NameDocument the frame's address as it is. It passes it through DocumentNamingUrl first, which builds a made-up address. That function puts "/index.html" after a bare host, "index.html" after a path ending in "/", and ".html" after a path not ending in ".html" or ".htm". Each insertion goes just before the "?". The namer then folds this invented address like any other. That is why the extension lands in the middle of "subleft.asp_id=1.html" and why "inner/" turns into "innerindex.html". The namer is also now handed an address the page never used, which matters if long names are to end in a hash of their address.

I would rather the namer own the ".html" ending. It already knows the kind of name it makes and can add the extension last, after the query is folded in and the name is cut to length. So FramesOf passes AddressForNaming's result straight through, and DocumentNamingUrl goes, along with its declaration and comment in the header. I still need to check that NameDocument asks for the document kind and the page's charset. Edge cases are a bare host, a trailing "/", an ".htm" path and a long address being shortened. The framed-documents test should expect "subleft_id=1.asp.html" and "inner.html", and the names check should reject any document name that does not end in ".html".